When a form field gets focus, its text is selected, but that selection seems to be applied a moment later. If focus moves on before then, the field that was left ends up with a stale selection drawn in it. Only the focused field should ever show a selection.

The test moves through the ReportedOn field. It checks that the text is selected on entry, tabs away, and asserts that no selection is left behind. That last assertion probably proves little, since QLineEdit usually drops its selection on an ordinary focus-out anyway. The real gap is timing. Focusing a field through the form seems to schedule the select-all for later rather than doing it at once. If another field takes focus first, the delayed selection still lands on the field that was left, and nothing clears it after that. The likely fix is to have the deferred select-all first check that its field still has focus, and skip the work if it does not.

The test should pin down that case directly. I call FocusField(5) and then FocusField(6) straight away, with no event processing in between. Then I run QCoreApplication::processEvents() so any pending selection fires. Field 5 must show no selected text afterwards. This replaces the tab-away check, which does not reach the race.